The benchmark program's main() keeps getting longer. The AssessRecompute benchmark is written inline there as a large lambda that captures everything by reference. It silently depends on `components`, `probe`, `window` and `assessed` staying alive, and it copies `window.showMessage` into `assessed` on the first run. I want this benchmark pulled out of main() so that its dependencies are explicit and main() reads as a plain list of registrations. The measured behaviour must not change: same name, same units, same longest_gap_ms counter, and the same lazy setup of the assessment window.

At present main() registers AssessRecompute with a lambda that captures everything with `[&]`. On its first run it copies `window.showMessage` into `assessed`, loads three components written into `components.path()`, opens the assess window, and waits until it is no longer busy. Each iteration then arms the probe, flips `buildingBox` between index 1 and 2, waits for the recompute to finish, drains events, and keeps the largest gap from `probe.disarm()`. The capture-everything form hides which locals the benchmark really needs. It also makes main() hard to scan.

I'll move this into a free function in the anonymous namespace, next to writeThreeComponents. It takes the LoopProbe and the MainWindow by reference and the folder path as a QString. The lambda captures `probe` and `assessed` by reference and `folder` by value. The path copy is cheap, and capturing it by value avoids keeping a reference to a function parameter that is gone by the time the benchmark runs. The references remain valid because `probe`, `assessed` and `components` are locals in main() that outlive the benchmark run.

The `showMessage` assignment does not belong in the helper, because passing `window` in only for that would bring back the hidden coupling. I'll do it once in main(), right after constructing `assessed` and before registration. It is a plain member copy, so doing it eagerly rather than on first run should not change anything observable, as long as `window.showMessage` is already set at that point in main(). I still need to check that it is. The rest of the body carries over unchanged: the lazy load guarded by `assesswindow()`, `std::exit(1)` on load failure, the busy-wait loops, the counter name, `kMillisecond`, and `UseRealTime`.

Nothing else should need to change, since the helper sits in the same anonymous namespace and uses headers already included. To check it, I'll run the benchmark binary and confirm that AssessRecompute still appears with the same name, still reports longest_gap_ms, and still produces comparable timings. A failed load should still exit the process.